When a property-list dictionary is saved to a device path, nothing else in the system learns that the file changed. Other components that track platform activity cannot react to plist writes. A successful write should be announced, with the device path, so observers can respond. A failed write should not be announced.

Today writeToFile turns the dictionary into XML with plistToXml and returns false if the XML is empty. Otherwise it resolves the device path to a host path and returns the result of either writeHostFileAtomically or writeInPlace, depending on the atomically flag. The write is silent, so any activity tracking built on platform events never sees plist saves. I'll keep the return value in a local, report a file-written activity only when it is true, and then return it unchanged. The report uses the device path, not the resolved host path, because observers probably think in device-path terms. I'll probably bring the reporting in through the platform activity header.

I'm putting the report at the final return, not inside the two write helpers. That covers both the atomic and in-place modes with one call, and it keeps the helpers free of reporting. The empty-XML path returns early, so it produces no event. Tests should check four things: one event per successful write in each mode, that the event carries the device path, and no event when the write fails or serialization yields nothing.